After a user opens a saved project and updates it, the main window still reports the project as unchanged, even though the update fetched new pages and collected links again. Quitting then asks nothing, and everything the update did is lost. A run that changed the crawl state should leave the project marked as changed. Saving should offer the file the project came from and write over it after the usual overwrite question. Each collected row should keep its own anchor text, including an e-mail row from a mailto link. Users need a normal update-and-save cycle to keep their work.

The workflow test already walks a whole session: it runs the wizard, crawls, checks links, exports, changes properties, saves, quits, reopens and updates. At the end it asserts that the update leaves the window unmodified and that closing asks nothing. It also sidesteps the save dialog with ChooseFile on a new name, site2.txp, and reopens that copy. The test therefore treats lost update state as correct. It never checks that saving goes back to the file the project was opened from.

The cause sits in the main form. Its modified flag follows edits to the definition but not the crawl itself. OfferCollectedLink, OfferEMail and OfferBrokenLink add rows, and CountersChanged reports queued, fetched and checked entries, but none of them marks the project. My plan is to track a per-run flag. RunStateChanged clears it when a run starts. The three offer methods set it, and CountersChanged sets it while running when the delta is not zero. When the run stops, RunStateChanged sets Definition.Modified if the flag is set. I am choosing this over marking every finished run as modified. A run that changes nothing should still close without a question, and the flag also gives the save question after a stop something real to keep. Counter changes only count while running, so refreshes after a run do not mark the project.

To drive the real save path, the test needs a helper, SaveAsProposed. It takes the shown dialog as a QFileDialog and records selectedFiles().value(0) as the proposed path. It accepts the dialog on a zero timer, the way pressing Enter would, and then answers the following box with Yes. That box is probably the overwrite question. This needs QFileDialog in the includes. The first save in the session now expects the proposal to be site.txp, the earlier path, and the program is restarted on site.txp rather than site2.txp.

The update has to fetch something provably new. I add an anchor to extra.html on the rewritten start page and write that file into the mirror source. After the run the test asserts that Modified() is true, saves with the same helper, and checks again that the proposal is site.txp. Closing must then raise no further box, which the existing Handled() comparison already covers. The temp directory must hold exactly one *.txp file, so no stray copy appears. Reopening it with OpenProject (from model/projectfile.h) must succeed, keep the project name 站点, and show a spider entry whose URL file name is extra.html and whose Fetched flag is set. That proves the saved file holds the update's state and not the state from before it.

Two assertions about link text ride along. After the first run, column 1 of the e-mail list must read "mail us", the text of the mailto anchor. This pins that each row's text belongs to its own link rather than a neighbour's. After the update, column 1 of the collected links must be fine, gone and new, in the same order as the URLs.

I still need to confirm one thing: that the save command proposes the file the project was opened from when started from the command line, and not only after a Save As in the same session. I also need to confirm the overwrite question comes up as a QMessageBox the answerer can press. If either is not so, the test will show it at the proposal comparison or at Done().